A run that fails does not end the same way everywhere. The programs and the death tests each carry their own catch logic, and an error that escapes as a plain exception is not turned into a clean fatal end. If an error handler accepts an error, the raising site cannot go on and falls into abort. When error logging is switched off, a fatal message meant for the error log is lost. Every entry should end a failed run identically, with its reason printed exactly once at any log level.

Today run_end::finish writes error_log messages to log_error_w(), and that writer discards when the level excludes errors, so the reason of a failed run can vanish. I route that case through fatal_message_writer() and flush it. When logging is off, that writer falls back to standard error after replaying what the error slot held since its last flush. Each entry point also carries its own try blocks: the geometry tool's main nests them, the test helper catches only run_end, and real_main catches only run_end. So a file_error thrown by raise escapes real_main uncaught.

I am putting the one shape into run_to_end. It turns any base_error into a fatal_error for error_handler::handle, and it carries out any run_end through finish(). I prefer this over keeping per-entry copies, which have already drifted. handle, report_fatal and raise become noreturn. An accepted error now ends the run silently with status -1. raise becomes a template that throws the concrete type, so the std::abort calls after raise in the table-file code go. real_main loses its try, so whatever calls it probably needs wrapping in run_to_end; I still need to check that. Tests should pin down that an unhandled file_error exits with -1 and "Fatal error:", that an accepted error exits -1 with nothing more printed, and that a fatal message still appears when error logging is off.